The link parser tests cover how frames are cut from a read, but nothing pins down the frame checksum or the frame limits themselves. A wrong CRC table entry or an off-by-one in the payload limit could slip through, because the tests only compare the link code with itself. We want tests that tie the CRC to its published check value and to a few known byte-exact frames. We also want the CRC compared with an independent, table-free computation over varied data, and the payload limit, letter validity and baud-based serial timeouts fixed at their edges.

Today this test file exercises the parser: frames split across reads, dropped reads when no node is free, and similar cases. It trusts CRC_Update and BuildFrame implicitly. If both the builder and the parser use the same table-driven CRC, a corrupted table entry makes them agree with each other and every test still passes. So I need references from outside the link code. The standard check string "123456789" has a known value, 0xBB3D, which anchors the polynomial and initial value. Two literal frames pin the layout: identify with no payload, and baud rate with a 19200 payload. They fix the '*' start byte, the letter, the little-endian length and the CRC byte order.

The check value alone covers only nine bytes, so I also want a comparison over larger, varied data. The tests already have a bit-at-a-time CRC, test::FrameCrc, used to read the simulator's frames, and SimProcess exposes it. Checking CRC_Update against it on seeded random data of 1, 17, 500 and 4096 bytes reaches every table entry with high probability and stays deterministic because of the fixed mt19937 seed. Writing a second bitwise CRC here would only duplicate that one. Pulling in SimProcess, CommandLetters, LinkRecords, LinkState and CRC_Update is what these checks need.

For limits, BuildFrame into a kFrameArea buffer should accept exactly kMaxCommandPayload bytes and return 8004. It should reject one byte more with -1. ']' must not count as a command letter. SerialTimeoutForBaud should give 1100 at 1200 baud and 101 at 1250000, the two ends of the range. These values are the expectations I commit to, and any disagreement in the code will need a look.